On the orchestra page, the note-number grid uses narrow flat speed buttons with a 13-pixel font. Three-digit note numbers are wider than a cell in most fonts, so they get clipped or cut off and cannot be read. Every number in the grid should stay fully visible and centred in its cell, using as much of the narrow face as it can. The flat speed-button look should stay as it is.

Right now buildGrid creates each cell as a plain QToolButton with a 13-pixel font and autoRaise on. The style draws the text at that fixed size, however narrow the cell is. So a three-digit number overflows and gets clipped. A smaller font for the whole grid would shrink short numbers that already fit, and it would guess wrong for any given font and width. I would rather fit the text per cell, at paint time, against the real width.

So I'll add a small QToolButton subclass. It fills a QStyleOptionToolButton through initStyleOption and clears the option's text. It then hands that option to drawComplexControl, so the flat, raise-on-hover frame is still drawn by the style. After that it draws the number itself. It starts from the button's font and drops the pixel size one step at a time while the horizontal advance is wider than width(), stopping once the size reaches 6 or less. Then it draws the text centred in the ButtonText colour. The floor keeps the loop bounded and the text readable at some size, even if it still overflows a tiny cell. This relies on the font being set in pixels: pixelSize() is -1 for point-sized fonts, so the loop would never run. buildGrid does set pixels, so that holds here. Only the construction in buildGrid needs to change. The object names, font and autoRaise stay as they are. A test should check that a three-digit number is drawn at a size whose advance fits the cell width, and that one- and two-digit numbers keep the 13-pixel size.